A run cancelled during the recording pass should leave the stored samples exactly as they were, whether that pass takes its samples from the moving variables of every step or from thinned-out checkpoints. Nothing pins this down today, and the recording pass's sampling is being reworked, so a regression would go unnoticed.

The recording pass now takes its samples in two ways. Either the checkpoints kept the moving variables of every step (movingInEveryStep), or they were thinned out. In the reworked path, a sample records only the motion-and-air series, and the fixed series are filled in afterwards by repeating the first slot. If a cancel arrives partway, Ergebnis could probably be left half-written: some series updated, others stale. Existing tests cover presets and regimes but not a cancel at this pass.

I'll add a test with an observer whose progress returns false when pass is 2, the recording pass's first report. It uses preset 1 and runs it for two dt0 values, 0.0025 and 0.0005, which I expect land in the two regimes. It fills st.Ergebnis with 7, copies st into a fresh SimState, and expects runOn to throw RunCancelled. It then expects the copy's Ergebnis to still equal st's. If the test fails, the recording pass will need to defer its writes until it is not cancelled.